NavIC broadcast ephemerides in RINEX navigation files are passed over today and only counted, so NavIC satellites cannot be sampled or fitted like GPS, QZSS, Galileo or BeiDou. They should be read as Keplerian orbits with the physical constants their ICD prescribes. Their times should also be placed correctly on the GPS scale, so these satellites get usable tracks.

This header defines per-system GnssConstants (gravitational parameter and Earth rotation rate). GPS has its own, QZSS reuses gps_constants, Galileo has its own, and BeiDou uses the CGCS2000 values. The header comment explains the time scales: Galileo runs with GPS time, and BeiDou is 14 s behind. NavIC has no entry. The reader that is about to accept NavIC LNAV records needs constants to give each orbit it builds. It also needs the comment to say where NavIC time sits.

The IRNSS SPS ICD's user algorithm uses the WGS-84 values, which are GPS's. So I alias navic_constants to gps_constants, as QZSS does, instead of writing out new numbers. I note that the GEO and IGSO satellites use the same Keplerian model, so no BeiDou-style geostationary handling is needed. RINEX counts NavIC weeks as GPS weeks, so no offset constant is needed, and the comment says so. A test should check that a NavIC record gets GPS's rotation rate and that its toe lands on the GPS week the file gives.